On the VORLAN table, the station now has a wire return that drops the ball over an inlane, the same way the asteroid/comet ramp's wire and the rail past the gate do. The data test's comment about where the returns end still names only those two. It should also name the station's wire, so readers know which element ends each return.

The data test walks the points of elements 0xCA and 0xCB and checks the ramp rules. Its comment says the ramps' mouths stop no ball rolling back, because a ball leaving the ramp level there is above row 200. The comment also says the ends of the returns stop the ball over an inlane, as the y >= 200 rule wants. Only the rail past the gate and the asteroid/comet ramp's wire are listed as returns. Elsewhere the station's place has moved so that it returns the ball downward. The whole-game test also checks that the station's wire drops the ball over the left inlane.

So the comment is incomplete. I only need to change its wording. The loop and its checks stay the same, and I am not adding any test here. I still need to confirm that the station wire's end points carry one of the checked colours, because then the existing check already covers them. If they do not, the comment would claim more than the test proves.